The LZW compressor for GIF image data only takes the whole picture as one buffer. The GIF writer has to gather every palette row into one copy before compressing. Rows should be fed in one at a time, and the output must stay byte-identical to giflib.

Today CompressLzw builds a TLzwEncoder on the heap and runs Compress over one span. Compress puts the clear code, starts the match from pixels[0] and walks to the end. Only after that does it emit the pending code and the end code. Everything in between depends on the whole span being there. To stream rows I split that into Write and Finish and make the encoder remember started_ and the string matched so far, code_. The first Write emits the clear code and seeds code_, an empty piece is ignored, and Finish flushes code_ and the end code. I also need a public TLzwCompressor that owns the encoder through a unique_ptr, so the large tables stay on the heap. CompressLzw then becomes Write plus Finish.

The delicate case is a run that crosses a row boundary. RunLength only sees the current piece, so a run gets cut at the row end. The resumed match from code_ then has to give the same codes, which the run chain lookup should allow. The test already checks whole-picture output against GiflibImageData. I will add feeding the same indices one row per Write and expect the identical bytes, across all the existing cases.